Queries written for SQLite often use the idiom ":x Is Null OR column = :x" to make a filter optional. On the PostgreSQL backend this fails when the parameter is Null, because in the "Is Null" position the server cannot tell what type the parameter has, and it refuses the statement. SQLite never asks. Such queries should give the same results on both backends. This must hold whether the parameter is Null or a text, and whether the column is a number or a text. Text should match case-insensitively, as the columns do. A failed first attempt must also leave an open transaction usable.

Today `TPgSession::exec` turns each parameter into a string. Integers and the other handled types get explicit type OIDs in `types`. A Null is skipped entirely. A text falls through to the default branch and gets no type either. The server then has to infer the type from context. For "Nachname = $1" it can. For "$1 Is Null" it cannot, and it refuses with 42P08 or 42P18. The same query runs fine on SQLite, which has no such question. The problem only arises when a parameter is Null or a string, so I check for that first. If there is none, I send the statement unchanged as before.

I cannot know the right type up front without parsing the SQL, and parsing it myself would be fragile. The server already names the problem parameter in its error as "parameter $N". So I let the server tell me. I run the statement, catch the error, read the index out of the message, and assign a type only to that parameter. Then I try again. For a string the obvious type is text. For a Null I try bigint first. If that then fails with 42883, 42804 or 42725 (the tried type does not fit where the parameter stands, as with a text column), I switch the most recently typed parameter to text. Any other failure is rethrown. The loop is bounded by about two attempts per parameter, since each parameter can be typed once and corrected once. After the loop there is one final run.

The text type should not be plain `text`. Comparisons against text columns have to stay case-insensitive, so "becker" still finds "Becker". I look up `kelo.citext` with `to_regtype`, fall back to OID 25, and cache the result per connection. `close()` has to reset that cache, because the next connection may reach a database where the schema differs. The sending logic moves into a private `run` that takes the per-parameter types, and both the header and `close` need updating. One thing still needs a look: the index is parsed from `error.message()`. I need to confirm that this message still carries the server's original "parameter $N" wording and has not been replaced by the German translation.

Transactions are the delicate edge. Inside a block, a refused statement aborts the whole transaction in PostgreSQL. So when `inTransaction()` is true, each attempt runs inside a savepoint. I release it on success, and on failure I roll back to it and release it. The rollback runs through `execScript`, which probably overwrites `FLastState`. I save the state before the rollback and restore it afterwards, so the classification still sees the original error. Outside a transaction no savepoint is needed, because a failed statement leaves nothing behind.

I also accept a few small consequences. Only the last typed parameter can fall back from bigint to text. A string whose text type does not fit its context is rethrown rather than retried further, so the loop cannot cycle. Statements with no Null and no string parameters pay no extra cost.

A test should run the same query on both backends: "(:Name Is Null OR Nachname = :Name) AND (:ID Is Null OR PatientenID = :ID)". It should cover both parameters Null, then Name set to a lowercase surname to check the case-insensitive match. It should run inside `BeginTrans`, then insert another row afterwards and commit. Checking the final row count proves that the refused attempts did not spoil the transaction.